The core stream test wraps a GoogleTest assertion in an unbraced single-statement `if`. That form can draw a dangling-else warning, and under warnings-as-errors the test build can fail. I want the test to compile cleanly while checking exactly the same things.

In `EveryRateAndModeGivesSoundFramesThatDecode`, the check `if (o.effort < 2) EXPECT_EQ(delay, 1201);` has no braces. GoogleTest's `EXPECT_EQ` expands to its own if/else-style statement. Nesting it under a bare `if` gives the compiler an ambiguous `else` to warn about. I could turn that warning off for the test target or rewrite the condition. Adding braces around the single expectation is the smallest fix. It is also the usual idiom for gtest macros and leaves the logic exactly as it is.

Nothing about what the test pins down changes. The 1201-sample core delay is still asserted only when effort is below 2. The lag is still compared against the reported delay for every rate, bit rate and channel count, with the same SNR thresholds. The frame writer's fill pattern and its new `main_data_begin` assertions are changing at the same time. This test runs every rate and mode through decoding, so it should catch any regression there without new cases.